Extracting a resource to a file opens the target in place, truncates it and then writes. A failed write or close therefore destroys whatever file stood there before. A link at the target name is written through rather than replaced. The launcher also has no way to make the expander use only a brand-new file. We want the earlier file kept intact until new content is fully written, and nothing left behind on failure.

The file layer offers only FileCreate, which on Windows is CreateFileA with CREATE_ALWAYS and on the other side goes through OpenLocked. Create or truncate is the only way to get a writable file, so the expander has to clobber its target before it knows the write will succeed. I'll add two calls. FileCreateNew refuses any name that is taken, whether by a file, a folder or a link, even a dangling one; on Windows that is CREATE_NEW, elsewhere O_CREAT|O_EXCL. FileMove renames onto a name and replaces what is there without writing through a link; that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, or rename(). The expander can then write a fresh file and move it into place, and delete the fresh file if anything fails. Both calls go through the FileHooks table like the rest. I append them at the end so the existing positional initializers keep their order. The counting hooks in the tests need matching entries that can be made to fail. I'll also add CurrentFileHooks. The launcher probably needs to wrap whatever hooks are active, not only the system ones, so it can route the expander's create to create_new and restore the table afterwards.

Tests should make each file call fail in turn, both with and without an earlier file at the path. A failed create or move should raise EFCreateError, and a failed write EWriteError. In every case no handle may stay open. A listing of the folder should show that no fresh file remains, and the earlier file should be byte-for-byte unchanged.